While a hand-in walks through the chapters inside its all-or-nothing transaction, it lets the event loop run so the window repaints. Clicks, key presses and other writes that arrive in those moments get handled too. For example, the notebook can write into the open transaction, or the chapter list can move under the walk. During the hand-in the window should still repaint, but user input and stray writes should not take effect until it finishes.

Today Form1::handIn opens a store::Transaction and then calls collectWrongAnswers. That function selects each chapter line of list4_ and calls QApplication::processEvents twice per line so the form repaints. processEvents delivers everything that is queued, not only paint events. A click on Image88, or a key press on List4, can therefore run its handler in the middle of the walk. Anything such a handler writes lands inside the hand-in's transaction and gets committed or rolled back with it. A moved selection can also change which chapter the walk is reading.

I want two separate guards. The first blocks user input and lives in widgets/user_input_block.h. I hold it for the whole transaction in handIn, so no window receives input events. The second pauses writes with store::WritesPaused. I hold it only around each processEvents call, in a small repaintOnly helper, so the walk's own writes still go through while anything else that runs during a repaint is refused. I could instead filter processEvents with flags that exclude user input. That would not stop timers or other code from writing, and it leaves input queued rather than dropped. The test fires a zero-delay timer that clicks the notebook, presses Down on List4 and runs a raw insert. It should check that the insert fails with the paused-write message, that only the hand-in's question box appears, that the book keeps its four entries, that mybook stays empty, and that the notebook opens normally afterwards.